Closing the window while a wire-frame picture of a crowded diagram is still being worked out makes the program wait for that picture to finish, which can take a long time. A picture that is no longer wanted should stop promptly, so a close with nothing pending ends the program at once.

RadialBand::run hands out runs of groups to each thread through the shared taken counter. It loops until every run is claimed, with no way to stop early. A single band of a million sites takes about a second, so the builder cannot react to a cancel until the whole band is done. The builder now carries a cancel flag that it checks between stages and between bands. That flag has to reach inside a band too, and parts already gives RadialBand access to it through parts.cancel.

I check the flag in the loop condition, after the fetch_add and beside the count test. A relaxed load is enough because it is only a hint. If the pointer is null the run goes ahead unchanged. A thread that stops early still runs the Release destructor, so claims are given back. The band's output will be partial, but the builder checks cancelled() after radialBands returns, before the rims and any later work, so nothing downstream uses a half-built band. A test should close the window mid-picture with no save pending and confirm that the program ends quickly. Saves that are pending at the close should still be written in full.